Opening a file that holds NUL bytes, such as an image or other binary file, loads it straight into the editor as text. The user gets a screen of meaningless symbols and the current post is replaced without warning. Before such a file opens, the program should ask, and if the user closes or cancels the question, the post should stay as it is.

Right now the Open command reads the file and treats its text as the new post. The only thing that stops it is a read error, which shows the "تعذّر فتح الملف" message. Nothing looks at the content. A binary file opens like any other and replaces the post. NUL bytes are the clearest sign, since no text holds them. So after a successful read and before anything is replaced, I check the read text for QChar('\0'). If one is found, the user is asked through questionBox with Open and Cancel buttons. Cancel is both the default and the answer when the box is closed, so an unchosen answer keeps the post. Because the command line, drops and the recent menu all go through the same open path, the check covers all of them.

The test writes a three-byte file with a NUL in the middle and runs OPEN with the question closed. It then checks two things. The state stays the blank "Zarvelo||", and the second question asked carries the program's caption, the full Arabic wording with the path wrapped in isolate marks, and the buttons as recorded.